When the database server ends the program's session, the list windows do not say so properly. Opening a list window, or refreshing one that is already open, can leave an empty list with no explanation, as if there were no data. What the window reads afterwards, such as totals or filter names, can raise further boxes. In lists read a page at a time, a later page that cannot be read can make the list look complete.

The user should get exactly one "Connessione interrotta" box that says what happened and why. The rows already read should stay, and the list should not pretend to be whole.

Each list window fills its list through a query on the program's connection. When that connection has been cut by the server, the query fails. As far as I can tell, the windows probably treat that failure like a query that returned nothing: the user sees an empty table and no message. Worse, windows that go on to read totals or the names of their filters run more queries after the list. If each failure there raises its own error, the user gets a chain of boxes instead of one clear statement. Paged lists have a related problem: a further page that fails to read just stops the list. Nothing says the list is short.

I want every one of these paths to end in the shared lost-connection box. Its title is "Connessione interrotta" and its icon is critical. Its text opens with the fixed sentence telling the user that unconfirmed changes were not saved and that the program must be restarted. A blank line follows, then the cause. The box has to come once per action. The first failure shows it, and the reads that follow in the same action must recognise that the loss is already known and stay quiet. The alternative is to add error checks window by window, each with its own wording. That would multiply the messages and drift from the shared box, so I route everything through the one place that already knows the connection is lost, the check behind core::ConnessionePersa.

There are two starting states to cover. In one, the server has just killed the backend and the program has not noticed yet, so the first read discovers it. In the other, an earlier action already met the failure. Then the connection is closed, every read fails at once, and the cause reads differently. Both must still yield exactly one box. Either the window is opened after the loss or it is already open and refreshed. Refresh is usually the "Aggiorna" action, which can exist both in a toolbar and elsewhere in the same window, so the test prefers the toolbar one. The scadenziario uses a cmdFiltra button instead. There is also a reentrancy hazard: the real box runs its own event loop. Deferred work such as totals can then fire while the box is open and try to open a second one. So the fake prompter processes events when a message arrives, and the test lets the event loop run for a few rounds after the action.

For paged lists, the list widget itself has to report that a further page could not be read. It must do so once and keep the cause. It must keep the rows it holds and stop claiming that more are pending until it is filled again. The windows using it then turn that report into the shared box. This probably needs a signal on the list widget and a connection in each paged window: movimenti, situazione, sottoscorta and scadenziario. Those still need a look.

In this test file I add the QV_ListBox header, QScopeGuard (to reset the program after each Postgres run) and QSqlQuery (for the second connection that terminates the backend, and the read that makes the loss known beforehand).

The tests pin down several things across fourteen windows, each both opened and refreshed, with the loss either fresh or already known. There must be exactly one message, with the exact title and the critical icon. Its first line must be the fixed sentence, its second line empty, and its third line a non-empty cause. For paging, the test seeds three rows, sets the page size to 2, kills the session and moves to row 3. It then expects one box whose text starts with the fixed sentence, still two rows in the list, and no further page pending.